Opening a large chat log is slower and uses more memory than it should. Today the whole file is decoded from code page 932 into text before any record is found, so a big log is held roughly twice over and every character is converted even though only the rows on screen are ever looked at. Loading should keep the file as it is and turn a field into text only when it is shown. Every record must still come out exactly as it does now, including broken or unusual two-byte characters and the fields the history view displays.

At the moment the log is read in 4 MB pieces. Each piece is cut right after a byte below 0x40 by `safeCut` and decoded, and the parser then walks UTF-16 (`char16_t`) text. `LogTable` keeps that decoded `QString` in `m_text` and hands out fields as `QStringView`s into it. That is why callers, including the tests here, write `.toString()`. The catch is that the full file is converted and stored at two bytes per character before a single row is displayed.

I want the parser to work on the raw bytes. This is sound because every character that structures a record (double quote, comma, CR, LF, space) is below 0x40, and a code page 932 trail byte is never that low. So a byte scan cannot mistake half of a two-byte character for a delimiter. `LogTable` then keeps the file's `QByteArray` and its spans, and `field()` decodes one field on demand and returns a `QString`. A raw view of the bytes stays available for code that wants them. I could keep decoding in pieces and just make the conversion faster, but the memory would still be doubled and the work would still cover rows nobody looks at. Going to bytes also removes the piecewise reading, so `safeCut` and the chunk size can go. `parseLogBytes` and the text form of `parseLog` merge into one `parseLog(QByteArray)`.

The risky part is trail bytes that look like ASCII. The current code page 932 test uses "hi" after the ASCII '>', which never exercises that. I will change it to end with 表, whose second byte is 0x5C, the backslash. That pins down that the byte parser gives no ASCII-range trail byte any meaning and that decoding the field still yields the kanji. The second case is a lead byte with nothing after it before the closing quote, as in "x\x81" and "T\x81". Now that each field is decoded on its own, the quote has to close the field and the dangling byte has to become a single U+FFFD. It must not swallow the quote or leak into the next field. I am adding a row for this, with the broken byte in both the message field and the final field before CR LF.

Many call sites need updating. The test helper that turns a table into string lists, the round-trip check, and the sibling test that rebuilds a `LogLine` all drop `.toString()`. Every call to `parseLogBytes` becomes `parseLog`. The history model reads through `field()`, so it probably needs only small changes. I still need to check any other caller that held on to `QStringView`s, because `field()` now returns a temporary `QString`.

The large-file test no longer has piece boundaries to straddle. I will rename `readsLargeFileInPieces` to `readsLargeFile` and remove its comment about pieces. What it checks stays useful: 120000 records with two-byte characters read from disk, a spot check of the message at row 119999, and a record-by-record comparison with parsing the same bytes in memory. Together these confirm that the file path and the in-memory path agree.

The model test stays as it is apart from the renamed call. The first record's sender and receiver carry spaces and the code page 932 full-width space 0x81 0x40. Trimming now happens on bytes, and 0x40 is not a space, so only ASCII spaces should be trimmed, as the existing assertion on "\tmsg" says. A line with no record must still leave the model empty. If those assertions hold unchanged, I trust that byte-level trimming behaves like the old text-level trimming.